A symmetric I-beam with filleted inner web-to-flange corners should keep its symmetry in the computed section properties. The area should include the fillet material and the centroid should sit at the middle of the section. The product of inertia should be zero, and the principal extreme fibres should span the full flange width. Symmetric sections should not come out tilted or lopsided only because fillets were added.

The section is built from three boxes: two flanges 10 wide and 1 deep, and a web from x 4.5 to 5.5. Four fillet sectors of radius 0.5 go at the inner corners, added through CShapeAnalysis::sector with qhtShapeFillet and rotations of 0, 90, 180 and 270. By symmetry the area should be 28 plus four times 0.25·(1−π/4), the centroid (5, 5) and the product of inertia zero. The principal axes should stay aligned with x, so the extreme fibres from the CG should span exactly 10 in x. If any fillet comes out oriented or placed differently from its mirror images, a small product of inertia appears. The principal axes then tilt slightly and the extreme fibres move off the flange tips. The fillet orientation or extreme-fibre search probably still needs a look to find where that asymmetry enters.

The test pins this down. It checks the area and both centroid coordinates tightly and requires v(61), which I take to be the product-of-inertia result, to be near zero. It also checks principalExtremeFibersFromCG for a 10.0 x-span and principalFiber2.x at 10. The fibre checks use tight tolerances so that a rotation caused only by rounding error cannot slip through.